The shutdown drain of Buffer.mdb reports whether it is finished only by writing into a bool the caller passes in. That makes the outcome easy to ignore and awkward to test. The caller should get the answer back directly as a result it cannot silently drop. Existing callers must keep working.

Right now DrainBuffer(bool& done, pollingStep) runs pollingStep once and leaves `done` unchanged while Buffer.mdb has rows. Once the file is empty or missing, it sets `done` before closing the connection. After that it can stop early on the missing-template warning or on a failed watermark reset, and it still counts as done in those cases. I want a DrainBuffer(pollingStep) overload that returns that same decision as a bool, marked [[nodiscard]]. The rule is false while rows remain and true on every path after the emptiness check, including the template warning and the two error-log paths. The old bool& form becomes a thin wrapper that sets `done` only when the result is true, so it behaves as before. I keep it rather than remove it because other callers probably still use it, and I'll check them.

The header comment needs rewording to describe the return value. It should say plainly that a missing template still ends the drain. While I'm in this file, I'll switch the "Prazne" path handling over to Schema::templateFile and Schema::templateFolder. A test should call the new form directly and check that it returns false while a row remains and true once the file is replaced. The bool& wrapper should leave `done` untouched on the false case.